The OFX reader's test file carries a wall-clock test that checks reading time grows linearly with input size. It is skipped unless CL_TESTE_TEMPO=1 is set, retunes glibc's allocator, and its own comment admits a clock in a unit test fails on loaded or virtual machines for reasons that are not the reader's. It adds includes and helpers that nothing else needs. The unit suite should hold only deterministic checks, with this timing work left to a benchmark. The parameterised cases also need tidying: drop the hand-written PrintTo overloads and bring the formatting into line with the project's style.

Today TempoLinearOfxTest builds each hostile shape (one-line transactions, bare tags, runs of "<", a long memo, unclosed STMTTRN, long tag names) at two sizes ten times apart. It writes them to temporary files, times the reader with std::chrono::steady_clock, and compares the ratio against kRazaoMaxima times a "memory scale" measured by a reference walk that counts '<'. Around this sit sanitizer-dependent sizes, a mallopt(M_MMAP_THRESHOLD) call under glibc, a retry when the large read looks slow, and a skip when the memory scale passes 3.0. It does nothing at all unless CL_TESTE_TEMPO is set. Its own comment says it should run by hand on a quiet machine until it moves to bench/.

That is the problem. The unit suite holds a test that is skipped by default and cannot be trusted when it does run, and it pulls in cstdlib, malloc.h, algorithm, chrono and cstdio for that one purpose. I considered keeping it and tightening the heuristics further. Each refinement already in the code (copies to defeat the cache, the allocator threshold, the retry, the skip) shows the clock staying unreliable. A timing bound belongs in a benchmark, not in a pass/fail unit test, so I remove the fixture, its FormaHostil parameter type, the Preenche helper, the size and ratio constants and the Formas instantiation as a whole. The hostile-input cases in EntradaHostilTest stay. They already prove the reader survives huge and malformed inputs without depending on time, and Repete and Aleatorio remain in use there.

Once that code is gone, the includes it needed can go too. I have to check that nothing left depends on them. std::count, std::clamp, std::max and printf were only in the timing code as far as I can tell. The isalnum call in the fixture name lambda is from cctype, not cstdlib, so it probably arrives through another header. It is worth confirming it still compiles cleanly on every toolchain. ArquivoTemporario and cl_teste::Escreve/LeTudo are shared helpers, so removing one user should not matter, but I should check whether LeTudo has any other caller.

The PrintTo overloads for CasoArquivo, CasoLeiaute and CasoHostil print only the name or file. Every instantiation already passes a name generator built from that same field, so the failing case is identified in the test name anyway. Dropping the overloads removes boilerplate at the cost of gtest falling back to its default printing of the parameter on failure, which I accept. The same clean-up applies to the sibling test files: their CasoNormalizacao and CasoRegra PrintTo go too, and their section-divider comments and include order get tidied.

The remaining work is formatting. The INSTANTIATE_TEST_SUITE_P blocks for the fixtures and hostile entries, and the ConvertsTheTextAtTheEdge case list, get reflowed to the project's clang-format layout. That includes splitting the concatenated "\xEF\xBB\xBF" "a\xE7" literal across lines. These edits should change no values. I must make sure no expected byte or amount moves while reflowing, especially the adjacent string literals, whose concatenation must stay the same.

To verify, the file should build without the removed headers. The fixture, layout, conversion and hostile-entry suites should list the same test names as before. No test should depend on an environment variable or the clock anymore. Running the suite under the sanitizers should also still pass, since the hostile inputs there are fixed in size.